The host end-to-end tests skip silently when the simulated Quorvex SDK library has not been built. The run then looks green while nothing was exercised. A missing simulator should make these tests fail loudly, so that a broken build gets noticed instead of passing.

Right now MmgrHostTest::SetUp checks whether libQuorvex.so exists under QUORVEX_ADAPTER_DIR. If it doesn't, it calls GTEST_SKIP, and every test in the fixture is then reported as skipped. Most CI summaries treat skipped as not failing, so a build that never produced the simulator still looks healthy. The simulator is part of what the build is supposed to produce, so its absence means something is wrong, not that the environment is unsupported. I'll keep the same existence check and keep the same message, which names the directory. The only change is that the check becomes an ASSERT_TRUE, so it fails instead of skipping, and I'll add a short comment saying why.

An ASSERT in SetUp aborts SetUp. That matters because the scratch directory created by mkdtemp is never made in that case, so nothing is left behind to clean up, and gtest does not run the test body after a fatal SetUp failure. I still need to check that TearDown copes with an empty scratch_. Anyone who relied on the skip to run the suite without the simulator will now see failures. That is the behaviour I want.